The importer's coordinate handling and its cortex output get in each other's way. Today the mesh keeps its own units, a `--scale` factor goes into setting.dta, and `--cortex-of TAG` writes the whole boundary of the volume at the mesh's own node positions. Because of that, many cortex points sit on the interface and sample the wrong tissue's elements. The model should always be written in millimetres, as cortexmap expects, with the mesh's length unit given as `--units mm|cm|m`. `--cortex-of` should produce the pial side of the tissue, placed so that it samples that tissue. The run report should say how well this worked.

At present `import_mesh` reads the mesh as const and passes it straight to `build_model`. It writes `opt.scale` (default 0.001) as the coordinate factor in setting.dta. `write_cortex` looks up each cortex node's coordinates in `mesh.xyz` through `c.node`, so a cortex point can only be where a mesh node is. `make_cortex` gets a bare tag plus a `cortex_of_volume` flag. That allows no choice of facing tissue and no way to move points off the boundary. A point that lies exactly on the interface between two tissues is as near to the outer tissue's elements as to its own, so cortexmap probably samples the wrong conductivity region for a good share of them.

I'm fixing units first, since everything downstream depends on them. I convert the mesh's coordinates to millimetres right after `read_mesh`, multiplying by `opt.millimetres`. Then the electrodes, patches, the reference area and the cortex all work in mm. The factor in setting.dta becomes the fixed 0.001 that goes with a millimetre model. The other option would be to keep a free scale and carry it through every geometric step. But `--patch` radii and the reported area in mm² would then depend on the mesh's unit, which is the confusion I want to remove. `ImportOptions::scale` gives way to `millimetres`, and the CLI accepts only mm, cm or m.

For the cortex, the request becomes a `CortexRequest` carrying the tag, `of_volume`, an optional `facing` tag and `surface`. `make_cortex(mesh, *opt.cortex)` now returns points that may be moved. So `Cortex` has to own its coordinates in `xyz`, and `write_cortex` no longer needs the mesh. It writes `c.xyz` in point order, with the triangles still counted from 1. A point can be moved half the tissue thickness along its normal. When that doesn't land inside an element of the tag, the point goes to an element's centre. `Cortex` counts both outcomes in `moved_along_normal` and `moved_to_element`. With `--surface` the whole boundary is kept where it lies, as the old behaviour did.

For the report, when the request is `of_volume`, I compute `share_sampling(mesh, *m.cortex, opt.cortex->tag)`. That is the fraction of cortex points whose nearest element carries the tag. It runs on the already-scaled mesh, which is correct now that the cortex is in mm too. The move counts are copied into `ImportSummary`. The printer shows the share for `--cortex-of`, and the move counts only when `--surface` is not set. A plain `--cortex TAG` reports none of this. The parser has to reject `--cortex-of T:T`. I also need to check that `--surface` is rejected or ignored without `--cortex-of`; that probably belongs in the tail of `parse_import`.

Tests should pin down several things. With `--units cm`, xyz.dat should be ten times the mm import of the same mesh and the reference area a hundred times, and setting.dta should still say 0.001. With `--cortex-of` and no `--surface`, the share should be near 1, and every cortex.dat coordinate should be the point's moved position, not a mesh node. With `--surface`, the points should coincide with boundary nodes. The round-trip suite already uses `--cortex-of 2` with cortexmap, so it should keep passing against the new cortex.